The detail pane's title shows the article's title as plain text. The keywords that made the article a hit are not picked out in it. They should be visibly marked wherever they occur, so a reader can see at a glance why the article matched. The existing tests must keep locating the title widget.

Today DetailPane builds its title with value_cell, so "detail_title" is a plain QLabel. To mark hit keywords with a background colour, the title becomes a HighlightLabel. The pane gets a new "hit" colour for that background and a mark_hits step that takes the stored hit keywords. Once the widget type changes, every test that calls find<QLabel>(…, "detail_title") probably stops finding it, or finds it under the wrong type. So each such lookup, including the one in this screenshot test, has to ask for norta::gui::HighlightLabel or be dropped. That also means including highlight_label.h.

I keep the tests comparing text() against the plain title, so the label still reports the unmarked text even though its display carries the marks. The marking itself gets its own detail-pane test, which walks the document fragments and collects the runs whose background is #FDE68A. The screenshot test only checks that selecting the second row puts SAMPLES[1].title into the title.